When a buffer-backed DOD source reads a board's simulated history memory, its history position controller does not know which track the acquisition writes. Each test or caller has to build a track by hand and hand it to the controller, and that track may not be the one the writer updates. Installing a history controller on such a source should tie it to the track of the source's region, the same one the acquisition writes, so readers see the writer's progress without manual wiring.

Today the test builds its own `sim::HistoryMemory::Track` with `make_shared` and passes it to `controller->SetHistory` before installing the controller. Nothing makes that object the same one the acquisition writes to, so a reader and the writer can end up watching different tracks over the same bytes. The fix is for the memory to hand out one shared track per region. A lookup keyed by byte offset returns the existing track when atom count and atom size match and makes a new one otherwise. The memory holds it only weakly, so an unused track goes away. When the source installs a controller, a virtual hook gives the buffer-backed source a chance to do the wiring. If the controller is a `DodHistoryController` with no history yet and the buffer is a `RandomAccessZemtra`, the source sets the track for its offset, size and atom size. This keeps the wiring at install time, and a history the caller set explicitly still wins.

In this test I obtain the track the way the acquisition would, through `GetTrack` with offset 2048, 64 atoms and 32 bytes. I drop the manual `SetHistory` call and check that the controller now holds that same track after `SetPositionController`. The reads afterwards stay as they are.